The main window shows the chosen configuration (.pgm) file name in a fixed-size static text. A long path gets cut off and cannot be read anywhere in the window. The whole name should stay readable, for example by hovering over the field, without resizing the layout. This matters because users need to know which configuration file is loaded.

Today the file name reaches PgmFilenameStaticText through plain setText calls in three places. One is in PgmFileOpenButtonClick after the open dialog, one is in PgmFileSaveAsButtonClick after writing the file, and one is in FormCreated when the name is read back from the registry. The label has a fixed size, so a long path is just clipped. Widening the label would break the form layout and still would not fit every path. A tooltip that repeats the text keeps the layout and still shows the full name. The FormControls header already holds the static-text factory, so I add a small SetStaticText helper there that sets both text and tooltip. I route every write to the label through it. If any write stayed a plain setText, the tooltip would go stale.

Other forms' status texts, such as the FTP test form's StatusText, have the same risk and can use the same helper. A test should preset a long PgmFileName in the registry, create the form, and run FormCreated. It should then check that the text and tooltip both equal the path, and that the text's advance is wider than the label, so the case really is a cut one.